The bit-exact comparison helper in this symmetric eigen-decomposition test is defined locally, and other decomposition tests probably need the same check. Keep one shared definition for all of them, so the long double padding handling cannot drift between copies.

Right now this test file defines its own sameBits template inside the anonymous namespace. For types wider than 8 bytes, which means long double with its padding bytes, it treats two values as equal when they compare equal and have the same sign bit, or when both are NaN. For everything else it does a memcmp over sizeof(T) bytes. That subtlety is easy to get wrong if each decomposition test keeps its own copy, so I want it to live in a shared test utility header, tests/linalg/decomp_testutil.h, under a decomptest namespace.

Here I include that header and pull the helper in with a using-declaration, so every existing call site keeps working unchanged. The local definition goes away, and so does the cstring include, which was only there for memcmp. cmath stays, since the file probably still uses it elsewhere. The shared helper has to keep the exact semantics, including the signed-zero and NaN behaviour for long double. The existing bitwise-reproducibility assertions then pin that down. I still need to check that the header doesn't clash with the other using-declarations in this namespace.